The soak check flags a battery report as missing when the link faults and sends a second copy of a message that the host then hears only once. The two copies cannot be told apart, and the duplicate adds nothing. Such a repeat, sent within a second of an identical message, should be excused instead of counted as a failure.

Today SoakSession::sent takes the virtual time and hands every 0x8E battery message the host can hear to race_.batteryOnAir(t). The ledger records it excused only when hostLeaving_ is set, and each entry is expected to be reported once. When a fault on the link duplicates a message, the host may merge the two identical battery reports into one. The ledger then holds two entries against one report, and the soak fails on something that says nothing new.

I plan to remember the last message sent and when it went out, in lastSent_ and lastSentAt_. A message that is byte-equal to the previous one and less than 1.0 seconds after it gets a repeatsLast flag. batteryOnAir receives that flag as mayMerge and ORs it into the excuse. I update the memory for every message that reaches this point, not only battery ones. That way "just before it" means the previous message on the air of any kind, so a battery report that follows a reading is never treated as a repeat. I am not matching duplicates in the ledger by content, because nothing there tells the two copies apart. The ledger comment needs to describe this rule. Tests should pin three cases: an identical battery sent twice within a second is excused, one a second or more later is not, and an identical battery with a different message between the two copies is not.